The script benchmarks each carry their own copy of the same setup code: a steady-clock timer, a host class that hands the script unit the main and editor outlines, a helper that empties and recreates a folder, the parsing of the asset-count argument, and the construction of a randomly named temporary root. The copies have already drifted. Some hosts expose the editor outline and some do not, and not every benchmark empties folders. I want that setup to live in one place so the benchmarks stay consistent and a new benchmark does not start as another copy. Each benchmark's output and behaviour should stay as it is.

The repair benchmark currently defines a Clock alias and Seconds(), a BenchHost deriving from SilentScriptHost that overrides MainOutline and EditorOutline, and a ClearFolder that calls remove_all and then create_directories while ignoring error codes. Its main parses a count that defaults to 1000: it skips any argument starting with "--" and clamps the rest to at least 1 with std::atoi. It then builds a root under temp_directory_path named "kelvarn-bench-repair-" plus a random_device value. The script and edit benchmarks have near-identical copies, with small differences such as whether the host has an editor outline.

I will move all of this into a shared header in namespace kelvarn::bench and have each benchmark use that namespace and include the header. In this file that means dropping the <chrono> and <random> includes and the ScriptHost include, and replacing the argument loop with AssetCount(argc, argv, 1000) and the root with TempRoot("repair"). The shared BenchHost needs both the main and editor members, so it serves every benchmark; the ones that never set the editor pointer leave it null. I keep std::max's <algorithm> include here because other code in the file may still use it. The copy benchmark parses two positional counts on its own, so it keeps its own argument handling and takes TempRoot and the host from the header.

AssetCount has to keep the current rules exactly: skip arguments that start with "--", clamp to at least 1, and let the last positional argument win. TempRoot should most likely keep the "kelvarn-bench-<tag>-<random>" naming. To check the result, I should build every benchmark, run each once with and once without a count, and confirm that the printed ratios still appear and that the temporary roots are still cleaned up.